The check page lists input warnings only in English, even when the page itself is shown in another language such as Portuguese. The warnings should follow the page's language, so that a Portuguese reader sees the whole check page in one language.

Today the `input_warnings` service in `Services` takes only the combination file and the forces file. The lambda that provides it returns `check::check_inputs(...).warnings`, a list of `InputWarning` whose text is already fixed in English. Since the page's language never reaches the service, the warnings can't follow it. The check's findings now keep their kind and text in a form that can be rendered per language: `findings.warning_records(language)`, with `listing(Language)` and `hazard_count(..., Language)`. So I add a `Language` parameter to the `input_warnings` signature, include `tools/cli/language.h`, and update the comment to say the warnings come in the page's language.

I considered translating the finished strings inside the page code, but that would mean parsing English sentences back apart. Passing the language in keeps the rendering with the findings. Every caller of `input_warnings` has to pass the page's language, and those call sites still need a look. A test should show that for one pair of files the Portuguese warnings keep the same order and positions as the English ones, and that only the text differs.